The simulated serial port can only refuse every open, and always with ENOENT. So the tests can't show what happens when a port is refused for lack of permission, or when only a later open fails, such as the programmer's after the text port. We need that to check the log hint that points users to the README on device access.

Right now SimSerialPort::Open checks the owning SimPortProvider. If refuseOpen is set it fails with ENOENT, and if portOpen is set it fails with EBUSY. That is all-or-nothing from the first call, so a test cannot make the second open fail while the first succeeds. The ConnectV24 path opens the text port and then the programmer's port, and the permission hint has to be checked at both stages and for several errno values. I'll have the provider count attempts, refuse only from the refuseFrom-th attempt on, and report a configurable refusalError. The defaults, first attempt and ENOENT, should keep existing tests behaving as before.

The attempt counter goes up before any check, so it counts EBUSY failures too. That is fine because refuseFrom counts opens tried. A port that is already open still reports EBUSY as long as the refusal has not kicked in. Tests should cover EACCES, EPERM, ENOENT and EBUSY at open 1 and open 2. They should check that the README hint appears only for EACCES and EPERM. The real hint-printing code in the connect paths probably still needs adding or a look.